The packed cross-product kernels, both the row-at-a-time accumulation into S and the scaled-rows form used by the Newton passes, always work in tiles of 4 x 4 elements. On x86-64 processors with AVX-512 that leaves half of each vector register unused in the hottest loop. I want these kernels to use the wider lanes when the processor has them, and to keep the 4 x 4 path elsewhere. The results must stay bit for bit those of the plain row loop, because callers and tests rely on that. Callers also need a way to force the 4 x 4 path.

Today there are two near-copies of the same register-blocked loop. The anonymous add_tiles walks 4 x 4 tiles of the lower triangle with offset 0 and adds a_i x_j. zscp_scaled_rows does the same from an offset and adds w (t x). Each loads its tile through load_tile, keeps four 32-byte vectors across the rows, and writes back through store_tile. Both carry VU_LANE_VERSIONS, so the compiler may build them for several instruction sets. The tile width is fixed in the source at 4, though, so even an AVX-512 clone handles four doubles per tile row.

Recompiling for a new target cannot fix this, because the width is part of the algorithm. I plan one template, add_tile, over the width W (4 or 8) and over whether the rows are scaled. A small struct of the row pointers, the weights (null when unscaled), the row count and nPad carries the inputs. The template is always_inline, so it takes on the instruction set of its caller. A narrow entry point keeps VU_LANE_VERSIONS, and a wide one is marked target("avx512f"). A run-time switch, wide_lanes(), chooses between them. It checks __builtin_cpu_supports("avx512f") once and caches the answer in a static. Each lane of the 8-wide vector rounds the same expression, a*x + acc or w*(a*x) + acc, in row order, so the bits match the 4-wide path and the scalar loop. This also merges the two copies into one, and zscp_scaled_rows becomes a thin wrapper while zscp_rows calls the shared add_tiles.

The edges need care. nPad is only guaranteed to be a multiple of 4, so an 8-wide load from pX + j0 is allowed only while j0 + 8 <= nPad. Past that point the last tile of the row of tiles goes 4 wide. An 8-wide tile may also cross the diagonal or run past n. The load and store conditions already handle that: iRow < n and iCol <= iRow, with 0 loaded outside. The padding columns are read but never stored. With zero rows, the tile is loaded and stored back unchanged.

Other files change with this. zisub moves into the header as an inline function, because the tile code and the per-row derivative loops call it often. Its out-of-line definition here goes away. The header defines VU_WIDE_LANES as 1 only on x86-64 without ThreadSanitizer, since code chosen at run time before TSan is set up cannot run. When it is 0, wide_lanes() returns false and the wide functions are not compiled. I also add zscp_scaled_rows_narrow, which forces 4 x 4. The derivative code in the other file now has its own narrow and wide row-derivative versions, and it probably calls the narrow form so its path stays consistent when it does not take the wide one. How it chooses still needs a look. The header comments should mention the 4 x 8 tiles.

I could have added a separate wide copy of each kernel. That would bring back the duplication I am removing, and the two copies could drift apart in their rounding, which is what the bit-for-bit promise forbids.

Tests should pin down equality of bytes with the row loop across the width boundaries. For zscp_rows I add a case with n = 10 and 40 rows, where the last tile is narrow. For the scaled rows I add n = 16 (all wide tiles) and n = 15 with offset 4 and 257 rows (odd width and offset). The existing small and padded cases stay, so the narrow path is still covered on machines without AVX-512.